The sources don't consistently follow the project's formatting rules. Includes in a quoted block are out of sorted order, and many calls carrying long string literals, lambdas or argument lists are wrapped by hand in a way the formatter would rewrite. I want the whole tree, tests included, brought in line with the formatter. That keeps future diffs to real changes only. Behaviour and message texts must stay exactly the same.

In this file the quoted include block lists "wD.h" right after "TestoPdf.h", ahead of the "app/…", "core/…" and "platform/…" headers, so it is not in the sorted order the formatter expects. In stampaSoggetto, the error message for a subject missing from the archive and the msgBox about a document open in another program are both wrapped by hand. The formatter would break them differently: it moves the QStringLiteral onto its own continuation line, or opens the call and indents the literal. Other files show the same drift in both directions. Some calls are split although they would fit on one line, such as the msgBox in CreaComunicazione and grigliaIndirizzo. Others run past the limit, such as the attendiMessaggio call and the comuneCf statement. I'd rather run the formatter over every file than fix these by hand, so the result can be reproduced and checked.

Nothing semantic should move. String literals are not split, only the code around them is re-indented, so message texts checked by tests like attendiMessaggio stay identical. The one ordering change is "wD.h", which now comes after the other quoted headers instead of before the "app/…", "core/…" and "platform/…" ones. It is worth a full build to confirm that no header relies on wD.h being included earlier. After that, the existing test suite should pass unchanged, and the formatter in check mode should report no differences.